When the add-to-project routine runs on its own thread, it changes the window's project directly. Until message 4 arrives, the window has to stay away from its titles, and any slip is a race on shared state. I want the background routine to leave the window's project untouched. The titles should be added on the window thread when the window handles message 4, and the program should stay busy until that has happened.

Today `start` takes a mutable `AEProject&` and runs `run` on a worker thread, so titles are added to the live project from that thread. The header warns the window not to read titles while the list's `adding` flag is set. That is a convention, not a guarantee: anything that redraws or walks the titles early races the worker. The plan is to give the thread a copy to work from. `AEProject::snapshot()` copies the title, base directory, current title and each `AETitle`. The worker builds its results against that copy and sends them as an outcome object in message 4. The window applies that outcome, and applying it also ends the busy state. The other path would be to lock the project on every access, but that spreads mutexes through window code.

`start` gets two overloads. One takes an owned snapshot, which the CD import needs because it already holds one to check names against. The other takes a `const AEProject&` and snapshots it on the spot. `run` stays synchronous on the owning thread and adds the titles right away. The ordering changes too: the import-pending flag is set before message 4 is sent, and the report is filled before that. The job's result now counts the titles the window is to add, not titles already added. The CD import's busy handling must change, and the test host must apply the posted outcomes. A test should check that the original project stays unchanged until the outcomes are applied, and that afterwards it holds the titles with a count matching the result.